Under Picard flow (symmetric storage), the element position map still reserves all 16 local pairs per tetrahedron, even though only the 10 pairs with i <= j are ever defined or used. Six of every sixteen entries sit undefined, and memory is spent for nothing on large meshes. Flow-only Picard runs also allocate work arrays sized for the nonsymmetric solvers, which they never run. Under symmetric storage the map should hold exactly the upper-triangle pairs, densely packed. The work arrays should match what the symmetric solver needs. Newton and transport behaviour must not change.

Today posmap is a flat array of 16*NT ints indexed ((e-1)*4 + (j-1))*4 + i, with elem(e) returning the 16 contiguous positions. The sparse struct's comment admits that under Picard only i <= j is defined, so the lower six slots of every element are dead weight. The Picard assemblers (asmpic, asmosc) walk j <= m and read pos[m*4 + j], skipping over the unused entries. The waste comes from one fixed layout serving two storage schemes.

I want the map to know which scheme it serves. I'll add an upper flag, set at alloc time, with width() giving 10 or 16, and a slot() that picks the index. For the upper map I pack column by column, (1,1), (1,2), (2,2), (1,3), ..., so POS(i,j,e) is (e-1)*10 + j*(j-1)/2 + i. Column-major packing means the zero-based offset inside an element is m*(m+1)/2 + j. Both assemblers' loops stay the same; only that one index expression changes. I considered a separate struct for the symmetric case, but the accessors, elem(), and the fill routines (possym and its nonsymmetric counterpart) all take a posmap. A runtime flag keeps those signatures and leaves the full layout untouched for Newton and transport. The default stays full, so existing alloc calls behave as before.

Edge cases: nt() must divide by width() rather than a hard 16. A call to alloc with nt <= 0 still gives an empty array. alloc_sparse has to pass ctl.IFLOW == 1 so Picard gets the upper map. Any caller that indexes elem() directly with the old 4*m + j stride has to change, and I still need to search for others beyond asmpic and asmosc. While here, csr_ptr sizes WORK1 and WORK2 for the nonsymmetric solvers even in flow-only Picard. When neither Newton nor transport is active, I'll allocate five N-vectors for WORK1 and NTERM entries for WORK2, for the incomplete factor, and return early. Otherwise WORK2 gets max(work, 13N) as before.

Tests should build the one-tetrahedron pattern with an upper map and check that every (i, j >= i) position lands on the right CSR entry, including IPOS(1,1,1) == 1. In the flow-only Picard case, they should check WORK1 is 5*27 and WORK2 is 125 on the 27-node mesh.